The test for aborting a task while its blocking work runs is flaky on a slow or loaded machine. It sleeps a fixed 20 ms and then aborts, so the abort can land before the blocking work has even started. It also gives the task only 2 s to finish. The test should check only its real claim: an abort delivered while the work runs ends the task at its next wait, and nothing after that wait runs. Fixed timings should not be able to fail it.

Right now the test spawns an abortable task that runs the work through run_blocking, with a value and without one. The work spins until `release` is set. The test then sleeps 20 ms, calls `handle.abort()`, sleeps another 20 ms and sets `release`. After that it expects the handle to finish within 2 s, the work to be done and `went_on` to stay false. The task's later `sleep_for(5s)` is the wait the abort should cut short.

The fragile part is the first 20 ms sleep. It assumes the task has reached the blocking work by then. If scheduling is slow, the abort arrives before the task first runs, and that is a different case with its own test. The 2 s bound for finishing is also tight on a loaded machine. I'll have the work set a `working` flag as its first step and pass that flag into the coroutine next to the others. The test then waits for that flag, with a generous 30 s, before aborting. I keep the second 20 ms sleep because it only widens the window while the work is still running, and nothing depends on it for correctness.

Raising the finish timeout to 30 s creates a new risk: the task's 5 s sleep could finish on its own inside that window and hide a broken abort. So the post-work sleep goes to 60 s, well past the wait. The test still pins down that the work completes, that `went_on` never becomes true, and that the handle finishes well before the sleep could run out, which only the abort can cause.